The Setup menu item and Setup tool button on the main form are disabled and do nothing, so users cannot open the setup dialog or its Select Path dialog. Both should open the setup dialog. Like the other dialogs, these should go through the dialog layer so they can be logged and scripted in tests.

Today the dialog interface has one form-backed dialog, EditTrack. QtDialogs shows it modally, LoggingDialogs writes a line with a name and a text and then passes the call on, and ScriptedDialogs records it and hands the form to a test. SetupForm and SelDirForm have no route through this layer, and TMainForm disables Setup1 and SetupBtn for that reason. I want to add Setup and SelectPath as pure virtuals next to EditTrack and implement them in every dialog class, the null and test ones included. That is better than having the main form build TSetupForm itself, because then tests could not drive the form.

For the log, the text should be fixed. Setup logs SetupForm::Caption. SelectPath logs SelDirForm::Caption and not the path, because the path depends on the directory. ScriptedDialogs records the chosen path instead. A test should drive LoggingDialogs with Setup cancelled and SelectDir cancelled. It should check that the log reads "Setup|Setup for ZEMLO\nSelectPath|Select Path\n" and that no queued form is left unused. The main-form test should check that both Alt+S and SetupBtn open Setup.